When a name is saved without an extension, the file choosers always give it the default extension, whatever filter the operator left selected. Picking "ADIF Files (*.ADI …)" and typing "log" yields "log.txt". The saved name should follow the selected filter, and tests need a way to script which filter that is.

The scripted prompter used by tests queues answers, files, colours and fonts. Its openFileName ignores the selectedFilter out-parameter, so a test cannot say which filter the operator ended on. I am giving it a queue of selected filters. Each call takes the front entry and writes it through the pointer when the pointer is non-null. The entry is popped even when the pointer is null, so the queue stays in step with the chooser calls. When the queue is empty, nothing is written, which matches a real chooser that does not report a filter. clear() has to empty this queue as well, or one case's filter would leak into the next.

This is the test side only. The choosers themselves still need to read the selected filter and pick the extension from it, and header helpers for that are being declared. The tests should pin these down: with no filter told, the first filter applies; an ADI filter gives ".ADI"; a text filter or "All Files (*)" falls back to ".txt"; a name that already has an extension keeps it; and an open chooser also gets the extension.